Cancelling a tree build or size estimate is unreliable. A cancel sent while a call is still reading its record can be lost, because a starting estimate clears the solver's one shared cancel flag. Estimates and builds that overlap share that one flag, so one of them can clear a cancel meant for another. Wanted: a cancel stops every estimate and build running when it is sent, from its very first step, and each of them answers 0 with no tree left behind. A call that starts later is not affected. This matters because hosts cancel from other threads while these calls run.

Today the solver keeps a single `cancelEstimate_` atomic. `cancelTreeSizeEstimation` sets it, `estimateTreeSize` clears it as its first step, and `growTree` hands it to both `runTreeBuilder` passes. After the second pass `growTree` reads it again and returns 0, which `buildTree` turns into a reset. The flat interface first runs `requireSpotRules` and copies the parameters into a `PostFlopStartingGameState`, and only then calls into the solver. So a cancel that arrives during that copy is wiped out by the clear at the top of `estimateTreeSize`. Two estimates in flight share the flag, so the second one to start erases a cancel aimed at the first. `buildTree` never clears the flag in the code I am changing, so whether an old cancel can leave it set and cut a later build short still needs a look.

The underlying problem is that one flag per solver cannot say which calls were running when a cancel was sent. I want each estimate and each build to have its own cancelled state, registered in a `CancellableCalls` set for as long as it runs. A cancel marks every call registered at that moment. A `CancellableCalls::Call` is opened as a scoped object and is removed from the set when it goes out of scope, even on an exception. I considered keeping the single atomic with a generation counter, but that still requires every starter to reason about clearing, and overlapping calls would still interfere. A set of calls expresses "the calls running now" directly.

To make a cancel reach the record-reading step, both `buildTree` and `estimateTreeSize` get an overload that takes a `Call&`. The flat entry points open the call before `requireSpotRules`, and the header tells other callers that do their own work beforehand to do the same, through `cancellableCalls()`. The existing signatures stay and open their own call. `cancelTreeSizeEstimation` now cancels every open call. `growTree` takes a `const std::atomic<bool>&` in place of reading a member. It passes that to both builder passes and uses it in the check that tells a cancel apart from an exceeded `TreeSizeLimit`, so a cancelled count does not come back as `std::bad_alloc`.

In `buildTree`, the decision moves out of `growTree` to a `call.finish()` after it returns. That way a cancel that lands after the builder is done but before the call closes still wins: the solver resets and returns 0, and no tree is left behind. The per-call result from `finish` replaces the old check that `bytes == 0`. The `catch (...)` path still resets when the build fails. The header comments change to say that 0 means "a cancel reached `call` before it finished" and that a cancel stops the estimates and builds running when it comes.

The same pass touches node queries. They used to be serialised by a process-wide busy flag and now read side by side under the tree's shared hold. Each failed query writes its line and calls its error callback only once it holds nothing of the tree. The comment on `holdTreeForReading` records that no host code runs under the hold, because a callback may start a build, and a build on the same solver would otherwise block taking the tree's hold to set the replacement mark while a reader is still held.

Tests should check several cases. A cancel sent while the flat interface is still reading the record makes the estimate return 0. One cancel stops two overlapping estimates. A cancel with nothing running leaves the next build or estimate untouched. A cancel that arrives right after the builder finishes leaves no tree and returns 0. A query's error callback can build on the same solver without deadlock.